The engine has DATETIME but no DATE or TIME, so a column or variable declared as `date`, `time` or `time(n)` is rejected as an unknown type. Scripts written for SQL Server use these types all the time, so they cannot run here. Please support both types. `time` should take an optional fraction-digit count from 0 to 7, defaulting to 7. Both types should report the same length, precision and scale as SQL Server in metadata and type names. They should also take part in type precedence and conversions the way SQL Server does, with DATETIME ranking above DATE and DATE above TIME.

The type catalog is a constexpr table of rows, one per TypeId. Each row holds the name, a rank in the third column, the SQL Server system type id, the byte length, precision, scale, a variable-length flag and the kind of arguments the type takes. A second table maps spellings to ids. `makeType` parses a name plus integer arguments, `Type::name()` renders the canonical spelling, and `typeFacts` produces the length/precision/scale metadata. DATETIME is the only temporal row, and `date` and `time` are not in the name table at all, so `makeType` cannot resolve them.

I'm adding TypeId::Date and TypeId::Time at the end of the enum, so the type codes already stored in catalogs keep their meaning. Judging by its name, `rowsInEnumOrder` checks that the table follows enum order, so the two new rows go at the bottom too. DATE has system type id 40, length 3, precision 10 and scale 0, with no arguments. TIME has id 41, length 5, precision 16 and scale 7 at its default. The third column is what I read as the precedence rank. TIME takes 20, DATE takes 21, and DATETIME moves from 20 to 22 so it still outranks both, while float stays at 19.

TIME's argument is not a precision/scale pair, so reusing the decimal argument kind would be wrong. I'm giving it its own kind, TypeArgs::FractionDigits. In `makeType` this kind rejects more than one argument, defaults to 7, and throws if the value is below 0 or above 7. `Type::name()` always prints the digits, so `time` renders as `time(7)`, which is how SQL Server writes it. DATE goes through the no-argument branch and returns `Type::date()`. That branch currently falls through to `uniqueIdentifier()` by default, so DATE needs an explicit case there.

`Type::time(scale)` stores the scale and sets precision to 8 for scale 0 and 9 plus scale otherwise, so time(7) gives the 16 in the table. `typeFacts` derives the storage length from the scale as SQL Server does: 3 bytes up to 2 digits, 4 bytes up to 4, and 5 above that. It passes precision and scale through. `time(0)` is the edge case to watch: it has precision 8 and length 3, and its name must still print as `time(0)`.

Outside this file, the header gains the enum values, the constructors and an `isDateOrTimeType` predicate, which I define here next to the other classifiers. The SQLite layer stores all three temporal types as INTEGER, each in a unit that sorts the same way as the values, and reads them back by declared type. The date functions move from DateTime arithmetic to a days-plus-100ns representation so DATE and TIME arguments work directly. Conversions, literals and Value accessors for the new types probably need the same attention, and I still need to check them.

Tests should pin down the following. `makeType("date")` and `makeType("time")` give the expected name, length, precision and scale. `time(0)`, `time(3)` and `time(7)` report lengths 3, 4 and 5. `time(8)`, `time(-1)` and `time(1,2)` are rejected. Names are case-insensitive. Precedence picks DATETIME over DATE over TIME, and any of them over FLOAT. Catalog type codes for the existing types are unchanged.